Release builds still pay full call overhead for every call to tiny helper functions that cannot fail. Those calls should take the callee's optimised body in their place. That saves the call cost in hot code and lets the rest of the optimiser work across what used to be a call boundary.

Today optimize(Function&, facts, symbols, data) rewrites instructions, hoists loop invariants and removes dead code. It never looks through a call. When optimising without debug, lowering's callExpr also wraps a call in the callee's early-return guard. So even a tiny callee stays a real call, and every later pass treats it as opaque. I want inlining to run first in optimize, before rewriteInstructions, hoistLoopInvariants and removeDeadCode. Those passes can then simplify the merged body, drop its dead parts and hoist loads out of it.

The new bodies map is an optional argument that defaults to nullptr. Debug and other callers keep today's behaviour, and only release builds pass the optimised bodies. Lowering also has to agree about which calls take bodies. A call that takesBody says yes to stays a plain call and skips the early-return guard, because the body brings its own test. Recursion is only one level deep, and a caller that grows too large keeps the call. Tests should pin down that an inlined call gives the same result as the real call, including recursive callees and early returns.